The benchmark compares every mode against one fixed floor: as many open, seek, read and close cycles as there are rectangles, at index-table offsets. That fits none of the modes. Some modes read a record more than once, and resize and move rewrite records, so the "x floor" column says little. Each mode also runs only once, so a busy machine can skew the figures. I want each mode measured against the file access it actually makes, with repeated runs and a stable summary. I also want the peak memory of importing a very large OBJ reported. An optional second argument should set how many runs to make.

Today the floor is a single loop of kRects cycles. Each cycle opens the scene "rb", seeks to 52 + 12*k, reads 48 bytes and closes. Every mode is divided by that one number. A second loop times open-for-update cycles, but nothing is ever divided by it. Each mode runs once, wrapped in TimeQuiet, which points file descriptor 1 at /dev/null with dup/dup2 so the progress lines don't mix into the table. The floor also takes whatever buffering stdio gives by default. So a mode that reads each record twice, or rewrites records, looks slower than it is relative to its real floor, and the ratio moves around between runs.

The fix is to make the floor follow the mode. Before timing, I run the mode once with the file-access counters reset, then read how many opens it made and how many of those were for update. I need to check that the scene layer's file_access counters separate update opens from plain opens the way I rely on. Reads are all opens minus update opens. The floor then makes exactly that many cycles, spread over the real record offsets from BuiltScene::recordOffsets, cycling with k % kRects. A read cycle seeks to the record plus 100 and reads 48 bytes. An update cycle opens "r+b", seeks to the record plus 28, reads a 192-byte span, seeks back and writes 176 bytes. I turn buffering off with setvbuf _IONBF so each cycle is raw stdio and not helped by buffer reuse. The table shows reads and updates per rectangle, so it is clear what the floor stands for.

For stability I run mode and floor back to back in pairs, by default 5, with an optional second argument clamped to at least 1. I take the median of the per-pair ratios, not the ratio of two medians, because pairing cancels drift in machine load. I record processor time from getrusage next to wall time. CPU time is steadier on a shared machine, so the table gets both an "x floor" and an "x cpu" column.

Repeated runs mean the scene must be the same every time. Resize and move currently use 2,1,0.5 and 1,-2,3, which would change the scene after each pass. I switch to the identity, 1,1,1 and 0,0,0, so the amount of work stays the same but the file doesn't drift. I drop the pristine rewrites between imports. Each import reads a text exported from this same scene, so repeating it probably leaves the scene as it was, but that is worth checking. The import texts are exported once up front. Timed exports write to separate out.* files so they don't overwrite those inputs. The cleanup list grows to cover the out.* files and out.mtl.

I am dropping the stdout redirection. ExportScene, ImportScene, ScaleScene and MoveScene take an error string, and all but ExportScene also take a reporter. A QuietReporter counts the text it is given and sends complaints to stderr. That also lets a failed run print its error text. The SceneSpec to SceneContents rename applies here too.

For memory I write an OBJ with 1,000,000 tiny objects. Their names repeat k % kRects + 1, so they match existing rectangles. I import it in a forked child and read ru_maxrss from wait4, so the bench's own memory use doesn't mix in. I print the result in MiB next to the text size. The counts per rectangle give something to test: for move, for example, the per-rectangle figures should be fixed values, so a change in how a mode touches the file shows up in the table.